The shift log is meant to be the record of every value a field shift overwrites, but today a row can reach the database without its old values being safely on disk first. If the log cannot be written (the disk is full, or a file size limit is reached), the move apparently carries on regardless, leaving changed rows with no record of what they held. A move should only write rows whose old values are already logged. When logging fails, it should stop and report which row it stopped at, how many rows were already moved, and the log's path.

Right now the worker walks the joined query one row at a time: it assigns the destination, clears the source, updates, and sets the row's log text along the way. The existing test for a failing write shows what that produces. When the second write fails, the log holds only three lines, the last being the "Error ShiftPatientFields" line. None of them describes the row that was being written. The ordering is the problem: what happened to a row is logged around or after its update, not before. I also see nothing that checks the result of appending to the log, so an unwritable log probably goes unnoticed while the database keeps changing.

I'm reshaping the loop so it works batch by batch. For each batch it first logs every row's old values, taken from the snapshot read at the start, and only then sends that batch's writes together. Splitting the per-row work into a log part and a write part makes this natural. Batching means one disk append per batch, not one per row, and the log always runs ahead of the database. A log-then-write step per row would also be correct, but it gives up batched updates. To work out which rows of a batch actually reached the database when a send fails, I'll count update() calls through a thin wrapper around the updatable rows. The worker also needs to say how many rows it moved, so it can report "Rows changed: N" on success and give a row count when it stops.

For a logging failure, the error has to carry the errno, the log path, and the reason it cannot be written. It also needs a stop sentence: the row number it stopped at (1-based), the total, that row's patient head, and how many rows came before it. I'm keeping that sentence as a shared text so tests can compare against the same wording.

Several edge cases need care. A failure on the very first batch's log must leave the database untouched. A write failure in the middle of a batch must still leave the log holding that whole batch's old values, which is correct because those values were logged before anything was sent. The failing-write test therefore now expects five lines. The third line starts with the Bianchi row's head, meaning its old values were on disk before its write. The error is now on the fifth line, and rowsShifted() reports 1.

The new test has to fail the log for real, not through a mock. I build kShiftBatchRows + 20 patients so there are two batches. I give the worker a hook that fires around the first batch's send, and in it I cap RLIMIT_FSIZE at the log's current size, exactly once. The second batch's append then fails with EFBIG. SIGXFSZ must be ignored, or the test process is killed instead of getting an error. The limit and the signal handler are restored straight after the call, before any ASSERT can bail out. The test pins down several things. The run returns false. Exactly kShiftBatchRows writes happened and rowsShifted() matches. The error starts with the routine tag, EFBIG, and the log path, and ends with the stop sentence for row kShiftBatchRows + 1. Every written row's old PAT_CODE1 value appears in the log.

Beyond this file, the confirmation and success messages change too. They now describe what moves for every row of the named database, and report the rows changed along with the log path. The command and destination tests need those texts updated.